The accounts benchmark reports idle CPU per account, but that number is hard to read for two reasons. First, the simulated accounts are not really idle: with stamina they click stars every few seconds, and their private rooms have receptions ending inside the measurement window. So "idle" CPU includes real work. Second, there is nothing to compare it with. An idle worker still wakes about once a second for its panels and timers, and that alone costs something on any machine. The idle measurement should reflect truly idle accounts, and each result line should show the unavoidable floor next to it, so readers can judge how much overhead is left to remove.

Right now `run` adds N accounts to the simulated `GameWorld` with their default state, starts the server and workers, and measures CPU over `kIdleWindow` while the tasks wait. The default accounts have stamina and private rooms. With stamina, stars get clicked every few seconds. With rooms, receptions end and have to be handled. So the idle window still contains scheduled work, and `idleCore` over-reports the cost of a waiting account. I want each account to have nothing due during the window. Right after `addAccount` I'll use `editAccount` to set `stamina` to 0 and clear `rooms`. That way the stars rest for half an hour and no reception ends. I'd rather adjust the accounts in the benchmark than change the simulator's defaults, because other tests probably depend on those defaults.

Even fully idle, a worker wakes about once a second for its panels and timers, so the idle figure can never reach zero. To make that floor visible, I'll add `bareWakeCore(threads)`. It starts that many plain threads, each looping on a `condition_variable` `wait_for` with a one-second timeout under a shared mutex until a `stop` flag is set. It spaces thread starts by `kStartSpacing`, the same as the workers, so their wakeups are spread out in a similar way. It then measures `cpuTime()` against wall time over `kIdleWindow` and returns the share of one core. Shutdown sets `stop` under the lock, calls `notify_all`, and joins every thread, so none outlive the measurement. Using `condition_variable` keeps the wakeup pattern close to a timed wait, and the mutex lets the stop flag be checked correctly.

One catch: `cpuTime()` is process-wide. The bare-thread measurement therefore has to run after the main idle and load measurements have been printed. It is called inside the final `printf`, after the idle and load numbers are already computed. It still runs while the workers and server exist, because `running.clear()` comes after it, so their idle cost is probably folded into this figure as well. That's worth keeping in mind, or moving later. The old trailing newline becomes part of the new output segment. I need `<mutex>` and `<condition_variable>` includes, and the header comment should explain the new column.

Separately, idle workers should cost less. `HasTask` currently copies the whole queue with `QueueSnapshot` and pops it one by one. That is heap churn on every check. A const `TaskQueue::contains` that scans the heap under `lock_` answers the same question without copying. For testing, `contains` should be true for a queued action whatever its position in the heap and false once that action has been popped. The benchmark itself should be run to confirm the new column appears and that the bare-thread figure scales roughly with N.